Previewing a camera raw file that carries an embedded JPEG preview always decodes that JPEG at full size. Cameras often embed a preview as large as the sensor, so a small thumbnail request costs a full decode and a full-size buffer in memory. No pixel limit is checked before the decode either. A preview that claims a huge size should be rejected so that the raw data is developed instead. Thumbnails of raw files should be cheap to make and still cover the requested box. When the camera's preview is too small, the raw data should still be developed.

Today openCameraRawPreview loads embedded.jpeg with jpegload_buffer, using fail_on error and no shrink, and copies it into memory. Only after that does it check whether the result covers width by height. For that check it swaps the image's dimensions when embedded.orientation is 5 or more, since the box is given in shown orientation and the JPEG is stored unturned. The cost is the full JPEG decode, whatever box is asked for. The pixel count the JPEG declares is never compared against maxPixels() before decoding.

I want a helper that first opens the JPEG with shrink 1. libvips loads lazily, so that should only read the header, and the helper returns an empty VImage when width times height exceeds maxPixels(). I do that multiplication in uint64_t so it cannot overflow. Then it picks the largest of JPEG's cheap decode scales, 8, 4 and 2, at which both the header width and height divided by s still reach the box. It falls back to 1 when none does, and only then decodes and copies to memory. It makes sense to compute the box in stored orientation once, as storedW and storedH, before decoding. The coverage check then compares image.width() and image.height() against those directly instead of swapping inside the condition. An empty result still leads to developing the raw data, and so does a VError. If the shrunk decode lands slightly under the box, the existing coverage check catches it and the raw data is developed.

Tests should cover three cases. A preview that covers the box is used, with its colour at the expected pixel. The same holds with orientation 6, with the reported shown size swapped. A preview too small for the box falls back to the developed raw picture. Separately, the LibRaw wrapper should clear its data-error handler on destruction, because a picture handed out keeps the LibRaw object alive.